When the SMB connection behind an open file is lost, the worker quietly reopens the file by its path on the next use. This happens when a server process dies, or when the worker itself drops the connection after a short read. If another program has replaced the file in the meantime, for example by writing it beside the old one and renaming it into place, the open handle starts reading the new file's bytes and reporting its size as though it were the one opened. That handle should instead fail for good with ESTALE. A file that is unchanged, or was only written in place, should keep reading.

Today `open` builds a `File` from the trimmed path, gets a handle through `handleOf`, and records only the size from `fstat`. After a new connection the handle is null, so `handleOf` simply calls the open function again on `shareURL(file.path)` and hands back whatever is now at that path. Nothing ties the reopened handle to the file the caller opened. A rename-into-place during a reconnect therefore swaps the content under a live descriptor, and the cached size and read-ahead ring go on serving it too.

The fix is to take an identity at open, the inode number and `st_mtim` from the same `fstat`, and to check it whenever `handleOf` opens a file that was already opened once. The id alone is not enough, because a file system may give the new file the old one's inode number again, so the modification time has to match as well. A mismatch, a failed `fstat` that is not a connection failure, or a missing identity means I cannot tell the file apart from another. In those cases I close the new handle and mark the file stale. A reopen that fails with a non-connection error, such as ENOENT, also goes stale, since whatever appears at that path later is not this file. Connection failures still go through `broken` as before, so the retry logic is unchanged. The flag makes staleness permanent: `fileNumbered` and `handleOf` both throw ESTALE once it is set. Otherwise a later call could reopen the path and succeed.

The awkward case is our own short read. `readAt` breaks the connection when a read went past the end of a shrunk file. A file that shrank was written in place, so its mtime no longer matches, yet it is still the same file. I record that with a shrank flag and, when it is set, accept a match on the id alone. I then adopt the new identity and clear the flag. Keeping the rule this narrow means a replacement is never excused just because some read was short.

Going stale must also drop the file from the read-ahead ring. Otherwise the prefetching thread could keep serving cached bytes, or keep waiting on a file that now fails. So a helper, `[[noreturn]] goStale`, takes the mutex and, if the cached entry is this file, resets `cached_` and `sequential_`, notifies `changed_`, and then throws ESTALE. Being `[[noreturn]]` lets `handleOf` end on the call without a return. The header needs the identity struct, `<ctime>` and `<sys/stat.h>`.

The test should cover both ways of losing the connection: killing the smbd session processes, and a short read of another shrunk file in the same session. It should combine them with three changes: none, a replacement, and a replacement that keeps the old mtime. It should run across dialects, including SMB 2.0.2 and an encrypted share. It should assert that a replaced file gives ESTALE on both read and size and never returns the new bytes, and that an untouched file keeps reading correctly. The smbstatus session listing moves into the Samba server support so the test can use it to kill the session processes.